The window collector mistakes a floating toolbar for an open menu, because the toolbar's window is override-redirect just as a menu's is. Any check or test that looks for menus then counts a toolbar that is not a menu. Only real menus should be marked as menus.

Right now `collect` sets `info.menu` for any child window whose attributes have `override_redirect` set, unless its `_NET_WM_WINDOW_TYPE` is the tooltip atom. That keeps tooltips out, since Qt names their type. A floating toolbar is also override-redirect, though, and it carries no tooltip type, so it is flagged as a menu. What tells them apart is `WM_WINDOW_ROLE`. The toolbar, like every tool window, sets a role, and a menu probably leaves it empty. We already read the role into `info.role` just above, so I can require `info.role.empty()` as part of the menu test.

I could match the toolbar's window type instead, but the role check is broader: it covers any tool window, whatever type it sets, and it costs no extra property read. The edge case is a menu that does set a role, which would then no longer count. That is probably rare, but I should check it against the menus we collect. I'll also update the comment. A test should bring up an undocked toolbar and confirm it is not marked as a menu, while an open popup menu and a tooltip are still classified as before.